The shared label, font, colour and divider helpers live under the inspector module and are named after it. Yet code outside the inspector uses them too: dialogs, the screens placeholder and the inspector's own empty states. Because they sit in the inspector, any widget wanting consistent secondary text, headline fonts or dividers has to depend on the inspector. These helpers should live in a general widgets location, and every caller should use them from there.

Right now this empty presets view includes "inspector/inspectorstyle.h". It tints the paintbrush symbol and the hint text with InspectorStyle::secondary. It builds its title and hint with InspectorStyle::label and sets their fonts with headlineFont and subheadlineFont. The same helpers are used by the screen edit dialog, the style presets sheet, the modern empty inspector content and the screens placeholder. So this is a cross-cutting style toolkit that has ended up under the inspector's name.

I'm moving it to widgets/widgetstyle.h as WidgetStyle and keeping the same function names and signatures: secondary, label, headlineFont, subheadlineFont, title2Font, divider and textBackground. Callers then only change the include and the qualifier. I could leave a thin InspectorStyle alias that forwards to the new helpers. That would keep the misleading dependency alive, though, and invite new uses, so I'm switching every caller at once instead.

In this file nothing else should change. The 48-pixel symbol size, the 8 spacing, the Medium weight on the title, the palette override on the hint, and the centring and word wrap all stay as they are. I still need to check the whole project for any remaining inspectorstyle includes and any build file that lists the old sources. The old header should go away entirely rather than linger. No new behaviour needs testing. A clean build with no remaining references, plus a quick visual check that the empty-state colours and fonts look the same, should be enough.